In the object grid, choosing a kind from the "show objects of type" box only refreshes the list when the kind actually changes. If the user picks the kind that is already shown, nothing happens, so objects created or renamed since the list was last read stay stale until the user switches away and back. Choosing the shown kind again should re-read the list. Any single choice, whether it changes the kind or not, should read it exactly once, so the grid is not listed twice.

Right now the type combo's currentIndexChanged is wired directly to cmbShowObjectType_Click. That fires both when the program sets the kind and when the user picks a different one. When the user opens the list and picks the entry already shown, the index does not change and nothing relists. The obvious fix is to also listen to QComboBox::activated, which fires on every user choice. But a user choice that does change the kind raises both currentIndexChanged and activated, so connecting both naively lists twice.

I could connect only activated, but then kinds set by the program would stop listing, so currentIndexChanged has to stay. Instead, when currentIndexChanged lists, I set a member flag in the frmMain header marking that this choice has already listed. The activated handler clears it with std::exchange and skips listing if it was set. A zero-delay QTimer::singleShot also clears the flag. That way a program-driven index change, which gets no activated, does not leave the flag set and swallow a later real re-choice. This needs QTimer and <utility> included.

The test needs two data rows. In one, Key_Down on the kind box moves to kind 1. In the other, activated(0) is emitted for the kind already shown, which is what choosing it in the open list does. Before the choice, I rename Support in the database and set the tree grid to its grid page. I spy on modelReset and expect exactly one reset and the expected kind. For kind 0 I also check that the renamed text shows up.